Memory estimates have no tests. Nothing checks that array sizes from named constants, macros, nested vectors, bitmask tables, strings read whole, containers filled in loops, heap allocations in loops or recursion depth come out in the expected form. There is also a gap: when a called function pushes into a container, that growth should be reported in the caller's sizes, not in the callee's parameter names. Space results should be as trustworthy as time results, so both behaviours need to be fixed and pinned down by a table of small programs with expected answers.

The test file already checks time estimates. It builds a Model from a small program, runs estimateTime, and compares the formatted cost. RecurrenceTest, for example, pastes function definitions and a call into a fixed main and checks the text for each case. Space estimation goes through estimateSpace, which takes the model together with the time estimate. That estimate is probably where container growth recorded during the time walk reaches it. This file has no case that exercises any of that path.

Inside TimeWalker, when a call is charged, the callee's recorded pushes are forwarded with addPushes(pushes_[callee->name], ...). Those counts are written in terms of the callee's own parameters. If a helper pushes k elements and is called as f(n), the caller would see growth in k. That name means nothing at the call site and would leak into a space total. The call cost itself is already rewritten through substituteArguments with the call node and the loop variables. The pushes should go through the same translation, so I'll add a small helper, pushesOfCall. It copies the callee's push map and substitutes each entry against the call. Both places that forward pushes will use it: the amortised traversal branch, which charges them once with unit(), and the ordinary branch, which multiplies by multiplier(). Handling the rename only in the space estimator would be worse. By that point the call node and the loop variables in scope are gone, and the walker is the one place that has them.

For tests, I'll mirror the existing style with two table-driven tests around a helper, spaceOf. It builds the model, computes the time estimate, and formats estimateSpace(...).total. I'll put it in its own namespace block after the existing one, and include the space-cost header at the top.

DeclarationShapes covers declarations and reads around a main that declares n and m and reads both:
- Sizes named by a constant, a macro or two constants should stay symbolic, for example O(maxN), O(MAX), O(K * N).
- Two arrays in one declaration should collapse to one term.
- A small literal array like cnt[26] should be O(1).
- A modulus used in a size expression must not be taken as a size.
- An array of vectors must count its edges too, giving O(N + m).
- A literal-sized array filled from input should follow the input, giving O(n).
- A bitmask dp table should give O(2^n * n), and a nested vector O(m * n).
- A string read whole should give O(|s|), but O(len) once its length is named.
- A vector grown in a while loop that divides by ten should give O(log n).
- A map filled in a loop should give O(n), and a new[] of m inside an n-loop O(m * n).

RecursionDepth checks the stack term. Linear recursion should give O(n), and balanced divide and conquer O(log n). A DFS guarded by a seen array should give O(n). A memoised two-argument chain should be O(n^2), because the memo table dominates the depth.

Those expected strings fix the exact output of formatCost, including the term order and the |s| form. If any case differs, the problem is in the estimator, not the table. The cases that pass helpers or recursive functions arguments are probably the ones that depend on the pushes being rewritten into caller terms. I'll also confirm that substituteArguments behaves sensibly when a push count is constant, since the substitution should leave it unchanged.